When a compound word such as "red-colour" is split, the second word loses the spelling the user typed. It takes the respelt lookup form ("color") and not "colour". Each split part should keep its typed spelling, so that output and echo reflect what the user wrote.

In SplitWord, the word is cut at a separator into w and a new word nw, which is built by enque_word from rest. Both parts get que.did from UpperCount of their text. The text comes from the lookup form, which the changes buffer may have respelt. The first word keeps its own typed field, and that field still holds the whole typed compound. nw gets no typed field of its own, so what the user typed after the separator is lost for the second part.

My fix is to find the first '-' or '/' in w->typed with strpbrk and copy everything after it into nw->typed with qx::CopyText, bounded by sizeof nw->typed. If the separator is a double hyphen "--", I skip two characters. Otherwise I skip one. If typed has no separator, nw keeps whatever enque_word gives it. Reading from the typed text avoids having to map positions across the respelling. A test should check that "red-colour" splits with the rest typed as "colour", and should also cover the "--" and "/" forms. Whether w->typed should itself be cut back to the first part still needs a look.